Several test files each build their own launch of the tidemill executable through `/bin/sh -c`, with the same program, arguments, working folder and `/dev/null` input. These copies can drift apart. One shared way to run tidemill through a shell from tests is wanted, so every test starts it the same way.

In this file, `RunThroughShell` fills in a `platform::ProcessLaunch` by hand. It sets the program to `/bin/sh`, passes `-c`, the script, and the path of `tidemill` next to the test executable as `$0`, uses the case folder as working directory and `/dev/null` as standard input, then calls `platform::RunProcess`. The samples run test and the value sweep's `RunTidemill` build the same launch; only the folder and the script differ. I will move it into a test support header, `solver/tidemill_run_test_support.h`, as `testing::RunTidemillThroughShell(folder, script)`. It returns the same `platform::ProcessResult`, so callers keep checking `started`, `error` and `exitCode` as they do now.

I will keep `RunThroughShell` as a thin wrapper, since the fixture's tests already call it with just a script and the folder is a member. The value sweep file then probably no longer needs the subprocess and user_dirs includes directly. The existing tests are the check: results must stay the same.